The fixed-size main window runs off small or heavily scaled screens today. One case is QUILLORA_SCALE=2 on a 1366 x 768 Wayland output. Another is GNOME at 200 % on a 1600 x 1000 panel. Part of the window is then unreachable. At a scale that would overflow, the window should be drawn smaller so it fits the screen's work area, and its text should stay crisp and readable.

Today desktop_scale() picks the dpi without regard to window size. That dpi comes from QUILLORA_SCALE, Xft.dpi or the design's 96, or on Wayland it becomes FLTK's factor. A fixed-size client of design.width minus the frames can therefore exceed the work area. I want a pure function, fitting_dpi, that takes the wanted dpi, the client size, the area and a frame height. It returns the dpi unchanged when the window fits, or when the area is unknown (zero or negative). Otherwise it returns the largest multiple of 8 below that fits, and never less than half the design dpi. I step in 8s rather than taking an exact ratio because the 12 and 24 pixel fonts, and the big font's half-width characters, must land on whole pixels. Rounded widths made label lines run past their end.

desktop_scale gains the client size, and the backend passes it. On X11 the frame is a title bar scaled by the dpi. On Wayland the work area is probably the whole output, so I use the logical output size and allow 80 pixels for panels. If the dpi has to drop, I keep FLTK's factor at 1 and scale in the program instead. Tests should pin down the concrete screens, the unknown-area cases and the floor. A sweep should check that the result is a step of 8, gives whole font pixels, fits, and is the largest such step.